A job file can list a source whose file name contains "=", such as PAY=2.cbl. The job format writes each source as a key=value line, so that name cannot be stored or read back correctly. Instead of going wrong quietly, the run should be refused. The error should name the offending source, say that its name holds "=", and note that some files are not defined. The copy already placed in SourceCollection must stay where it is, because it is the user's own source.

Each source sits in the job file as a line like YYCUSTRPT.cbl=path, after the CheckListBoxSelectedFiles=CheckListBoxSelectedFiles line. An entry such as YYPAY=2.cbl=/elsewhere/PAY=2.cbl cannot be split without doubt. Splitting at the first "=" gives the name PAY and a path of 2.cbl=/elsewhere/PAY=2.cbl. Splitting at the last "=" gives PAY=2.cbl=/elsewhere/PAY and 2.cbl. I still need to check which of these the loader does now, but either way the source comes out wrong and probably nothing tells the user. Escaping "=" would change the file format, and other tools likely read it. So I refuse the run instead, the same way a missing base folder already ends it: exit status 5, plus a message of the form "Error: The source PAY=2.cbl cannot be kept in the job: its name holds "="", and the usual "Some of your files are not defined".

The refusal must not clean up. out/SourceCollection/PAY=2.cbl belongs to the user, and they rename it themselves. The test builds the sample job, inserts the bad entry right after the selected-files line, writes the copy, and runs the job. It then checks the status, both messages, and that the copy still exists.